Errors about unreadable solution files and export records do not match the rest of the tool. This code builds its own "Cannot read file NAME: REASON" text from errno, which may be stale or zero, and a folder given as a solution path is not reported as a folder. Elsewhere the tool is moving to one shared wording, "NAME: cannot be read: REASON". Solution files and the export's record file should use that wording and report the reason the rest of the tool reports, so users see one consistent story.

Right now `solution_source` opens its inputs with a bare `std::ifstream` in three places: the first path in the constructor, each later path in `next_placements`, and the export record. Each failure builds "Cannot read file " plus `std::strerror(errno)` by hand. Nothing clears errno before the open, so the reason can be left over from an earlier call, or read as no error at all. A directory can open and then read as nothing, so it shows up as some other, less clear complaint. The shared `open_input` already handles all of this. It clears errno first, falls back to no-such-file, and rejects folders with is-a-directory. Other readers now go through it, and the shared error is changing to the path-first "NAME: cannot be read: REASON" form.

So I'll use `open_input` for all three opens. After reading the record, I'll call the shared `read_failed` check instead of the local test. That also lets me drop the `<cerrno>` and `<cstring>` includes here. In the constructor, the `make_unique` moves inside the existing try, so an open failure reaches the same `sheetgen::error` catch as a bad reader. `file_error` is a `sheetgen::error`, so the catch still applies. One behaviour shifts. The old record check also threw when the stream was merely not good and the line was empty, which is what an empty record file gives. `read_failed` only looks at `bad()`. So an empty record now reaches `parse_export_record`, and probably fails there with the quoted-record message, which describes that case better than a read error.

Tests should pin down three things. A missing solution path and a missing later placements file should produce the new wording. A directory given as a solution path should report is-a-directory. An empty record file should give the malformed-record message rather than a read failure.